The spool is built on process-wide state today. TransmitArticle, CloseCachedSpoolFile, the spool-file open cache and the pin table of open spool files are free functions over globals, and they log through the global logger. Because of that, only one relay can run per process, and tests cannot build a spool of their own without the globals leaking from one test to the next. The send path should belong to a relay's own spool object. It should pin and unpin files in that spool's own open-files table and log through the relay's base, with sending behaviour unchanged.

At present the file keeps OpenSpoolFile in an anonymous namespace. It calls the free PinSpoolFile and UnpinSpoolFile from open_spool_files.h. TransmitArticle and CloseCachedSpoolFile are free functions, and on failure TransmitArticle logs through the global LogLinef, picking the message by whether err is ETIMEDOUT. The header is moving to an ArticleSpool class that holds a RelayBase and includes open_spool_files.h itself, so every spool has its own open-files table. This file has to follow that move, or it keeps pinning into a table that no longer exists.

I make OpenSpoolFile, TransmitArticle and CloseCachedSpoolFile members of ArticleSpool. Pinning and unpinning go through openFiles_, and logging goes through base_->log. I move OpenSpoolFile out of the anonymous namespace and make it a member, because it needs openFiles_. SendFileRange stays in the namespace because it touches no spool state. I could leave OpenSpoolFile free and pass the table to it, but that drags the table through every call, and the other spool operations already live on the class. Once the header carries these includes, log.h and open_spool_files.h can leave this file. SpoolFilePath is probably a member now too, since the header drops its free declaration; I still need to confirm that it resolves inside the class.

The ordering of the pin bookkeeping has to hold. OpenSpoolFile pins before open() and unpins if open fails. It returns early when the cache already holds the same number, so the file is not pinned twice. CloseCachedSpoolFile unpins only when fd is not negative, then sets fd to -1. A one-shot send with a null cache still closes its local SpoolFileCache before returning. Everything that calls the old free functions has to switch to the relay's spool: the feeders, the expiry pass (now SpoolDirectory takes the spool), and the test fixture.

Tests should pin down a few things. A transmit of an article whose file is missing sets *error to 436 and leaves the cache empty. After a transmit with a null cache, the spool's open-files table has no pin left. With a supplied cache, the file stays pinned until CloseCachedSpoolFile is called. Two spools in one process should not share pins. I also want a failed send to log through the fixture's base rather than a global logger.